The test for a file that never answers waits until the Music folder exists and holds no exported files. That condition can already be true before the late answer comes back and its empty output file gets cleaned up, so the test can pass too early. The test needs to wait until every abandoned opening has come back to the main thread, and only then check the folder.

Today openExporter starts a dedicated thread that calls openExport, then posts the result back with platform::mainQueue::async. If the controller is gone or the opening was abandoned, that main-thread block removes the empty output file. From outside, nothing shows whether such a late answer is still pending. So the test polls for "folder exists and no files". That condition can hold before the exporter has even made its file, so a cleanup that never runs could go unnoticed.

I'll keep a static counter, touched only on the main thread. It goes up just before the thread starts and down first thing in the posted block, before the self/abandoned check. That way abandoned openings and openings of destroyed sheets also count down. It is static because the sheet may no longer exist when the answer arrives, so a member counter would be lost with it. Since every change happens on the main queue, a plain int suffices and no atomic is needed. I'll expose it through a static accessor. The test then waits for it to reach zero and, only after that, asserts that the folder exists and exportedFiles() is empty.